When two copies of the program run at once, nothing tells them apart. Both windows have the same title, and both simulators name their adapters the same way, so the shared history cannot say which instance did what. Each instance should show its number in the title and use its own adapter names. Separately, the command-line tool honours SERVOPROG_SIM_BOOT_REPLY_MS for a slow simulated bootloader, but the windowed simulator ignores it. Both should accept the variable and reject a bad value the same way.

At present `main` builds the `InstanceSlot` only after the controller and window exist, and uses it only to offset a second window. `SimController::plugDevice` names every simulated adapter `"sim:%1"` from a counter, so two instances produce the same paths, and the history records those paths. The windowed path never reads the boot-reply variable. The command-line tool has its own loop that parses both reply variables, checks them against a 1000 ms ceiling and builds its own error text.

I will build the slot before the controller so it can set the simulator's path prefix. A later instance gets `"sim%1"` with the index plus one, and the first keeps the usual prefix, probably `"sim"`. The title gets the same number in parentheses, next to the existing offset. I am moving the range check into `ReplyDelayFromEnvironment` beside `SimController`, so the tool and the window share one rule and one message. The window reads the variable only under `--simulate`, otherwise uses 0, and exits with status 2 on a bad value. I am setting the delay on the controller rather than on each adapter because the tour plugs its adapter later, and every adapter plugged afterwards should inherit it. The window reads only the boot delay, not the servo one. The simulator panel is now handed to `window->keepBeside` instead of being placed and shown by hand, to go with the tool-window handling.

Tests should check that a prefix shows up in adapter paths and that a delay set before plugging reaches adapters plugged later. They should also check that the variable is accepted when unset, at 0 and at 1000, and that the error names the variable for a negative, too-large or non-numeric value.